The test names in this file are German: DemoKunde.IstKomplettUndPlausibel, KundeCli.DruecktDenDemoKundenUndSchreibtIhnGleichZurueck, and so on. The comments and assertion messages around them are already in English, as are names such as qv::test::TempProgramFolder. Mixed-language test names are harder to read in test output and harder to filter for anyone who doesn't read German. The test names should be in English and say the same thing, so they match the rest of the test code and the other test files getting the same treatment.

Right now the suites here are DemoKunde, KundeCli and MdbImportCli, and their test names are German sentences. Examples are BeschaedigteDateienGebenExitCodeEinsUndDieMeldung and FremdeTabellenGebenEineKlareFehlermeldung. The comment text is already English. One assertion message reads "JSON and customer file carry the same data". So only the test identifiers lag behind. The BPR test files are being renamed the same way, for example BPRCli.DieSechsBeispieldateien becoming TheSixSampleFiles, and this file should follow that convention.

I'm only translating the second argument of each TEST and keeping the suite names. DemoKunde, KundeCli and MdbImportCli stay as they are because they name domain types and CLI commands, like the "kunde" command argument and TKundenDaten. The BPR renames also left BPRCli unchanged, though one BPR suite is renamed, BPRRundreise becoming BPRRoundTrip. I'm not renaming locals such as ordner or k, the namespace-level constant demo, or domain calls like LadeDemo and SpeichereDatei. Those belong to the production API, and renaming them would go beyond this cleanup. The new names are faithful translations. IstKomplettUndPlausibel becomes IsCompleteAndPlausible. DruecktDenDemoKundenUndSchreibtIhnGleichZurueck becomes PrintsTheDemoCustomerAndWritesItBackIdentically. BeschaedigteDateienGebenExitCodeEinsUndDieMeldung becomes DamagedFilesGiveExitCodeOneAndTheMessage. FremdeTabellenGebenEineKlareFehlermeldung becomes ForeignTablesGiveAClearErrorMessage.

The test bodies stay exactly as they are, so behaviour can't change. The risk is outside this file. A gtest filter in CI scripts, a disabled-test list, or documentation may reference the old names. I still need to search the project for the German names. No new test is needed. The existing tests should compile and pass under their new names, and each should show up once in the listed test names.